The record list's context menu only opens with the right mouse button. The Menu key and Shift+F10 do nothing, and so keyboard users cannot reach "修改", "删除" or "复制". A selected line can also be cleared by clicking the empty part of the list, or by Ctrl+click on it. The list should act like the system's single-selection list box: the keyboard opens the menu below the selected line, and a selection, once made, stays.

Today RecordListOperations filters only the list's viewport. It catches the right-button press there and opens 编辑菜单 at QCursor::pos(). Nothing watches the QListView itself, so key presses never reach the filter. To fix this I also install the filter on the list and route its events to a separate key handler. The menu still needs a point when there is no cursor position to use. For that I split OpenContextMenu: it stays the mouse path, and it forwards to an OpenContextMenuAt(QPoint). A keyboard helper works out the point: the bottom-left of the selected line's visualRect, mapped to global coordinates, or the viewport's top-left corner when nothing is selected. Some systems send a keyboard ContextMenu event after the key. I swallow it so the menu doesn't open twice.

For the mouse, a left click where indexAt finds no line gets swallowed. A Ctrl+click on an already selected line is also swallowed. Ctrl+Space should probably get the same treatment in the key handler. Tests should pin down the Menu key with no selection, where the menu opens at the viewport origin with 修改 greyed. They should pin down Shift+F10 after selecting line 1, where the menu opens below that line and the selection is unchanged. Down with nothing selected should select the first line and show its note. And the selection should survive an empty-area click, a Ctrl+click and Ctrl+Space. Separately, the login hint's double-click should react to the left button only.